When a huge sample array is passed in and numpy cannot allocate its 32-bit float copy, the conversion hands back an empty array without raising. The caller then gets a confusing failure, or none at all. Such a failure should instead raise a MemoryError that names the argument, its frames and channels, and the gigabytes needed. Separately, wrong-typed arguments should be refused with a TypeError that names the type given.

Today samples_of fills s.data with pybind11's array_t ensure() and then sets frames and channels. It never checks the result. ensure returns a null array when the float32 conversion fails, and it leaves no Python error set. So an allocation failure goes unnoticed until something later touches the data. I will set frames and channels first so the message can use them, and then check s.data. If it is null, I build a MemoryError myself: the argument's name, "N frames x C channel(s)" with the singular for one channel, and frames × channels × 4 bytes written in GB with %.3g through snprintf. I then throw error_already_set, so that exact exception reaches Python. A test should force a conversion that is too large, if the environment allows it, and check both the exception type and the wording.

params_of in another file now checks each item of design on its own and refuses anything that is not a sequence. It needs a shared way to raise TypeError. So I am adding refuse_type, which builds "name must be kind (type given)". For integers it also puts the value in, so an oversized int is easy to spot.